Run as an ordinary user, the server takes its single-instance lock and control pipe under a default run-time folder that only root can create or write. The run then fails to get the lock or fails without saying why. When nothing is configured, a run that cannot use the default folder should move to a per-user run-time folder and log which folder it gave up and why. If no such user folder exists, it should log which variable to set. A folder the user sets explicitly through ZORVIK_RUNTIME_DIR must always be used as it stands.

Today the single-instance lock is built from a fixed directory: the tests pass "/var/run", and the header default I have in mind is "/run/zorvik". Nothing checks whether the current user can create that folder or write into it. Under systemd as root this works. A developer or an unprivileged run gets a failed lock, and nothing points at the folder as the cause. Creating the folder is not enough of a test. A folder that exists but belongs to root is just as useless, so I need to make the folder and then create and remove a probe file in it. I name the probe with the process id so that two runs do not collide.

I want one function that picks the folder once, before the lock is taken: SelectRuntimeDir, with the default folder as its argument. An explicit ZORVIK_RUNTIME_DIR wins without any check. If the user chose something, second-guessing it would hide their mistake. Otherwise the default is probed. If the probe fails and XDG_RUNTIME_DIR is set, $XDG_RUNTIME_DIR/zorvik is probed in turn. If that works, I export it as ZORVIK_RUNTIME_DIR so the lock, the pipe and --kill all agree on the same folder. Then I log a warning that names the refused default, the system error, the replacement folder and the variable. With no usable fallback I keep the default and log an error that tells the user to set ZORVIK_RUNTIME_DIR to a folder this user can write.

I could make each caller fall back on its own. That would let the lock and the pipe drift apart, and the log would repeat the same message. Setting the environment variable once is simpler, and zkplat::proc::RuntimeDir probably already reads it, though I still need to confirm that. The happy path logs nothing, so a normal root start stays quiet.

The test should cover four cases: a usable default with no log output; a refused default with an XDG folder, which moves to user/zorvik and logs both folders; a refused default with XDG unset, which keeps the default and names the override; and an explicit unusable folder, which stands untouched. To make a folder unusable without root, I put it under a regular file, so MakeDirs fails. Each case should also check that RuntimeDir agrees with the chosen folder, and that the chosen folder exists unless it is the deliberately unusable one. The test has to save and restore XDG_RUNTIME_DIR so later tests are not disturbed.

While I am in this file, the child helper ignores the result of WriteByte to the parent. I will mark that as deliberately ignored, since a lost byte only makes the parent time out, which the test already notices. Nearby work gives similar "which folder, which variable moves it" messages for the data and service folders, so the wording here should match that style.